The updater's installation steps report failure in too many different ways. Some return a bare yes or no and leave the reason in a member for someone to pick up later: the last transfer problem and the last unpack problem. Others return an optional problem, and the signature fetch returns its own result type with a plain string. The partial fetch uses yet another stop type. Because of this, failure log lines are assembled by hand in several places, and the reasons easily go stale or get lost. I want every step to answer in one uniform way, either its value or the step's name with a reason, so that each failure is logged with its true cause.

Today the header of the Local class mixes several failure conventions. TransferFile and UnpackArchive return bool. Their reasons are kept elsewhere: transferProblem() reads something about the last transfer, and unpackProblem_ is set as a side effect. UnpackArchive can also throw UnzipError, which stageArchive catches and turns into a StepProblem. install() is a bool, while installSteps, stageArchive and prepareStagedProgram return StepOutcome, an optional StepProblem. fetchStatement returns Result<ReleaseStatement, std::string>. The partial-fetch functions return Result or optional over PartialStop. checkWholeArchive and fetchArchive return false and log the reason themselves. Each caller has to know which of these it is dealing with, and the members transferStartProblem_ and unpackProblem_ stay valid only until the next call overwrites them.

I'll move StepProblem out into its own header as a generic Step<T>. It holds either the value or a StepProblem made of a step name and a reason, and Step<> stands in for the plain yes-or-no case. The conversion to bool keeps the design's procedures readable as yes-or-no answers: TransferFile and UnpackArchive remain "true or false" in tests and callers. Their reason now travels with the answer, so I can drop transferStartProblem_ and unpackProblem_. UnpackArchive catches UnzipError itself and returns a failed "unpack" step carrying the description, number and source. That lets stageArchive simply pass the result on. The Attempt helper, which wrapped thrown Failures, is no longer needed there.

Other options the code suggests are to keep StepOutcome and add more output members, or to throw everywhere. Output members are the source of the stale-reason problem. Throwing would blur the failure path, which must leave the module as it was. One value type that carries its own reason composes cleanly through fetchAndInstall, install, installSteps and the fetch helpers.

Some helpers get split out along the way. transferProblem() becomes stepOf(remoteName), which names the step a failed transfer is logged under. The archive maps to "archive transfer" and the version file to "version check"; I still need to settle the fallback for other files. fetchLocalCopy joins TransferFile and FileExists, because a successful transfer does not prove the file arrived. If the copy is missing, it fails with the transfer's reason. fetchStatement uses it and wraps the failure as a "signature" step. prepareStagedProgram now takes the open staging Fd. The swap moves into swapStaged, where a clean-up that fails after the commit is only logged, so that it doesn't undo a version that already stands. The comments need to match this: deleteLocalCopy throws SystemError, and deleteLocalCopies ignores a copy that stays, since the next run removes it.

A few edge cases need care. An empty transfer error must still give a readable reason. A signature file that opens but cannot be read must be removed anyway before the step fails. One failed local-copy removal must not stop the other. Nothing here should change the result codes: below 2 still counts as success for the unpack engine.

Tests should check the following. A failed unpack logs the "unpack" step with the engine's summary. An UnzipError becomes a failed step rather than an escaping exception. A transfer that reports success but leaves no file fails with the transfer's reason under the right step name. A reason never carries over from an earlier call. A failed install leaves the module unchanged. The partial-fetch fallback to the whole archive still works with the new type.